Restoring a backup sometimes fails with the "damaged" error even though the archive is intact. This happens with deflated members whose last compressed chunk decompresses to more than one output buffer. Valid archives should restore, and truly truncated members should still be reported as damaged.

In copyMember the inflate loop refills the input buffer whenever stream.avail_in is 0. If packed is already at its end at that point, it throws BackupError(kDamaged) on the assumption that the data stopped before the deflate stream did. That assumption is wrong. zlib can consume all of the last input chunk and still hold decompressed output that did not fit in the output buffer. The next pass then sees avail_in at 0 and packed at its end, and it throws even though calling inflate again would drain the rest and reach Z_STREAM_END. Highly compressible members hit this case most easily.

My fix is to refill only when avail_in is 0 and there is still data to read. Otherwise the loop simply calls inflate again. A member that really is truncated then leaves zlib unable to make progress, and inflate returns Z_BUF_ERROR. I still need to check that the result handling later in the loop treats Z_BUF_ERROR as kDamaged. If it does not, the loop could spin forever or silently accept a short member. I prefer this to trying to predict pending output up front, because only zlib knows whether it can still make progress. Tests should cover two things: a member whose final compressed chunk inflates to more than one output buffer must restore byte-for-byte, and a member cut short mid-stream must still throw kDamaged.